The file dialogs' library is linked into the program, so comdlg32.dll, along with the printing libraries it pulls in, loads at every start, before the window even appears. Most runs never open or save a file, so this slows startup for nothing. The library should load only when a file dialog is first shown. If it cannot be loaded, or lacks a needed function, the user should get a clear error naming which dialog could not be shown, not a failure at startup. Opening, saving, cancelling and error reporting should otherwise behave as they do today.

Today Win32Dialogs::OpenFile and SaveFile call GetOpenFileNameW and GetSaveFileNameW directly. throwIfFailed calls CommDlgExtendedError to tell a cancel (code 0) from a real failure. Those direct calls make comdlg32.dll an import of the executable, so the loader maps it, and what it depends on, at process start. That happens whether or not a dialog ever appears, and it is the cost I want to move.

I'll resolve the three functions at run time instead. A small template, commonDialogFunction, loads comdlg32.dll once per function type through a function-local static HMODULE, so later calls for that type reuse the handle. It then looks the name up with GetProcAddress and casts the result to the requested function-pointer type. The cast goes through void(*)() because casting FARPROC straight to another function type warns on some compilers. Delay-loading through linker settings would also work, but it hides a missing DLL behind a structured exception. Doing it explicitly lets me throw the project's own Exception with an Error that carries LastSystemError. The message follows the existing "Cannot show the open/save dialog" wording, so the `which` argument is passed in for it.

On edge cases: if LoadLibraryW fails, the static holds null forever, and every attempt throws, which I think is fine. The file must now include platform/WindowsError.h for LastSystemError. throwIfFailed looks up CommDlgExtendedError only after the dialog has already run, so the library is loaded by then. The lookup can throw only if that export is missing, and that still gives a sensible message. The dialog structures and flags do not change. The build probably still links comdlg32 as an import library, so that needs a look to be sure the import really drops out.

A test should check that opening and cancelling both dialogs still return nullopt without throwing. Ideally it should also check that comdlg32.dll is not among the loaded modules after the window starts, and only appears once a dialog is requested.